When the program exits while a collage save is running, the save keeps going to completion, writes its file and may open a file browser. Exiting should instead stop a running save promptly and leave no output file behind. That way quitting during a long save is quick and nothing is left half-done.

Right now the save state tracks only whether a worker is running and whether it is registered. Exit waits for the worker, since it is among the worker threads, but nothing can tell the worker to stop early. A large save therefore holds up exit and still produces a file. The collage already has a cancel flag that the drawing code probably checks between items. So the simplest route is for the save state to keep the collage being written. StartSave sets it and RunSave clears it when it finishes. A new exported CancelSave sets cancel on that collage, under the mutex, and only while running. I prefer this to a separate stop flag on the save state, because it reuses the path the renderer already honours. The cancelled save then counts as failed.

The exit path still needs a look to be sure it calls CancelSave before it waits. The test should pin down the failure outcome. After cancelling, the worker ends, the callback reports Error, no "shell:" browser call is logged and the PNG does not exist. The test should also reset cancel afterwards so later tests are not affected.